A conversion writes two chart files, the _TRK track file and the _WPT waypoint file. If it is stopped midway, by Ctrl-C or by closing the window, it can leave a new track file beside an old waypoint file. The two must always match: both the earlier files or both the new ones. A stopped conversion must report Stopped exactly when the earlier pair is kept.

The conversion replaces the track file and the waypoint file one after the other, and it can be stopped at any yield the host offers. A stop that lands after the track file is replaced but before the waypoint file is replaced leaves a mismatched pair, which a chart program would read as if they belonged together. I want both files replaced as one step: if a stop comes before the last point of no return, neither file changes and the outcome is Stopped. Once that point is passed, both are written and the outcome is Completed. I probably need to write both new contents first and only then do the replacements. After that, I will not check for a stop between the two replacements.

To test it, I will not guess where the sensitive yield is. I will sweep every yield: reset both files to old contents, ask the test host to stop at the current yield count plus n, convert, and check two things. The old-tracks and old-waypoints flags must be equal, and "old" must hold exactly when the outcome is Stopped. The loop ends at the first Completed run, so the sweep covers every yield the conversion reaches.